The realty and main write-walk table tests each repeat the same loop: check that every operation they drive is still found in the sources, and collect the names they walk. That duplicated checking should live in one shared place so the suites cannot drift apart.

Today the realty table test calls walk::discoverWritingOperations on QX_SOURCE_DIR itself. It then loops over booking_walk::driven() plus each operation's drives, inserting every name into a set and expecting it in the found set. The main suite's table test repeats the same pattern, in several loops. I want one helper in the walk namespace, drivenAndFound, that takes the list of names and the source directory. It raises the "not found in the sources" failure per missing name and returns the set of walked names. Each test then only builds its QStringList and compares the result with its counted list.

Returning the set keeps the existing EXPECT_EQ against walkedInTheRealtySuite unchanged. Duplicate names collapse in the set exactly as before. The main suite's conditional sync_walk names are simply appended to the list before the call. The helper must report through EXPECT_TRUE rather than assert, so that one missing name still lets the rest be checked.